A debugger on another thread can only set or clear breakpoints by index into an instance's operation list. The line's thread may be growing that list while it runs (a `RunLine(` compiles into it), so index-based access from outside is unsafe. The debugger needs to toggle a breakpoint on an operation it already holds by reference, and to clear the line's breakpoint bit after it has cleared its own breakpoints.

Today SetBreakpointAt bounds-checks the index against operations_.size(), indexes operations_, and calls SetBreakpoint on that operation. Before that, when turning a breakpoint on, it sets kRunFlagBreakpoints in the main instance's flags word, so the lowered loop leaves before it reaches the operation. Indexing the vector from another thread races with the line's thread appending to it. The debugger already has a TagOper reference, so I'll split the work: SetBreakpoint(TagOper&, bool) sets the bit first when turning on, then marks the operation. SetBreakpointAt becomes a bounds check plus a call into it, so both paths set the bit in the same order.

The other half is clearing. ClearAllBreakpoints probably walks operations_ too, so it can't serve the debugger either. I'll add ClearBreakpointFlag, which only resets the bit. The caller uses it once it has cleared every breakpoint it set, operation by operation. Turning a breakpoint off never touches the bit, so clearing one of several leaves the others active. Tests should check three things: setting by reference sets the flag and stops the run, SetBreakpointAt behaves as before, including ignoring an out-of-range index, and the flag clears only when ClearBreakpointFlag is called.